While the updater waits for the keyboard to restart, or waits again after a scan misses the keyboard, the window freezes. It does not repaint and the progress wheel stops. A window manager may then decide the program is not responding. The window should keep drawing, and the wheel keep turning, through these blocking waits.

Today the wizard's logic blocks the message loop. `enterUpdateMode_`, the scan-and-enter retry, and the `kMissingKeyboardWait` sleep in `onTimer` all run on the UI thread, so the window gets no updates or paints until they return. The wizard is now switching those waits to served waits and disabling the action button while a step runs. The app has to supply the server, and `FirmwareUpdaterApp::start()` is the place for it. Right after the window is set as main, I create a `BusyWindowServer` on `messageLoop()` with the main window. Its callbacks repaint through `window->update()` and advance the wheel.

The wizard's own tick would re-enter the logic that is already busy, so I can't just let it run. Instead I call `SpinningProgressWheel::onTimer()` directly, and only when the wheel is visible and running. The lambdas capture raw pointers, so the server has to die before the window and the wizard. In `finish()` I reset `busyServer_` before `VWL::App::finish()` and `window_.reset()`. The header needs the forward declaration and the member. Tests should check that the taken button is disabled and not drawn held down during the wait, and that a window manager ping is still answered.